The error list (from "Nº de horas incorrecto…" and similar checks) is hard to act on. A line should be named by the number its grid shows, not by an internal identifier. An entity tab such as the teachers' one numbers its own lines, so the number must match the grid being looked at. Each entry should also name the line's subject and, if it has one, its group, as in "(ASIG GRUP)". When a user fixes a line in the grid, its error should leave the list at once. Errors on lines that are still wrong must stay, and the global error flag must remain set.

When validation runs, as when the timetable below the tabs is entered or a tab is left, each bad line gets a message such as "Nº de horas incorrecto en línea nº …". I need to check in the validation code what goes after "nº" today. I suspect it is the record ID or a table-wide position. Neither matches what the user sees. On the teachers' tab, DBGridAsigProf numbers one teacher's lines from its own "N" column. On "Asignaturas", DBGridAsig gives the same line a different number. The entry also says nothing about which subject or group it means. And once a line is wrong, the list probably keeps it until the next full validation, even if the user has already fixed the hours in the grid.

The validation has to build the label from what the grid shows in its "N" column for that line. It adds the subject and, if the group is not empty, a space and the group, all in parentheses. Because the same line has different numbers on different tabs, the label must be rebuilt whenever validation runs for the tab in view. Leaving a tab already triggers validation, so after switching to "Asignaturas" the entries should carry that grid's numbers. Messages are kept in CP1252, so the accented text has to be compared in that encoding. The test converts with platform::utf8ToCp1252.

For the mended line I could simply rerun the whole ValidarDatos on every edit. That costs more on large data and may rebuild the list in ways the user does not expect. I would rather hook the commit of an edited cell in the line grids. That hook rechecks only the affected line and drops its entry from the error table if the line is now correct. Other entries stay untouched, and database::HayErroresAsig stays true while any asignatura error remains. I need to look at how error_table stores entries. Removal probably needs a key tied to the line's ID, not the displayed text, since the text depends on the tab.

Edge cases. A line with an empty group must not get a trailing space. A teacher with only one line gives nothing to compare, so the test moves through teachers with the navigator's Next button, up to ten presses, until one has at least two lines. When two lines have the same subject and group, only the number tells them apart, which is why the grid's number matters. The check that drops an entry must run after the new value is stored, so that LineasAsig already holds "2" when it looks.

Other parts to change or review: the validation routine that formats the hours message, the error table's removal path, and the line grids' edit-commit signal. The header includes for the navigator, QToolButton and the codepage helpers are also needed in the test.

The test pins down the whole flow. It sets two of one teacher's lines to 99 hours and calls ValidarDatos. It expects both messages, built from the teacher grid's N, ASIG and GRUP columns. It then switches to TabAsig and rebuilds the expected text from that grid, finding each row by matching TablaAsig's ID. It types "2" into the first line's NHORAS cell and presses Return. After that, the first message must be gone, the second must remain, and HayErroresAsig must still be set.